When a stream changes format part-way, such as joined MP3 files or chained Ogg Vorbis links at a different rate or channel count, the decoder should hand out exactly the samples of each part. The converter's buffered tail at the joint must be neither dropped nor doubled. Today the chained fixtures exist only as joined files, so nothing can check that. The fixture recipes should also make each part available on its own, in a form where the joined file decodes to exactly its parts. That means deterministic Ogg links with distinct serials, and a case where only the channel count changes.

The recipe map currently builds chain.mp3 and chain.ogg in one shell step each. The step synthesises two WAVs, encodes each, and concatenates them. The encoded parts are only by-products of building the joined file. A test that decodes a part alone would depend on a leftover that no recipe names, and it would get no rebuild when a part's command changes. So I am giving each part its own recipe entry: chainm1.mp3, chainm2.mp3, chain1.ogg and chain2.ogg. The joined files then list those parts as inputs and do nothing but cat them. This also lets two joined files share a part.

The new comparison only holds if the joined file really is its parts byte for byte, and if each part alone decodes to the same frames it yields inside the join. With default settings, libmp3lame output from ffmpeg carries an ID3v2 tag and a Xing/LAME header frame. Decoded alone, the header probably drives gapless trimming and the tag is skipped. In the middle of a joined file, though, the second part's tag and header frame are just bytes in the stream, and they could add or shift frames. So I encode the MP3 parts with -id3v2_version 0 and -write_xing 0. This keeps the padding in both decodes alike rather than trying to trim it in one of them.

For Ogg, every link in a chain needs its own serial number. The two links must also come out the same on every build, so that bit-exact comparisons are stable. I use -fflags +bitexact for determinism and give the links different -serial_offset values, 101 and 202. Without distinct offsets the two deterministic links would probably share a serial, and that is not a proper chain.

I also move the second Ogg link from 22.05 kHz to 48 kHz mono, while the MP3 second part stays at 22.05 kHz. The chained-conversion test's comment has to say so. Both chains still change rate and channel count at the joint, which is what that test checks. Its skip for FFmpeg builds that refuse a rate change between Ogg links is going away.

A rate change is not the only case worth covering. The test's comment says that after a settle window, a later MP3 part should be bit-exact when the rate stays the same, because its fresh converter then sees identical samples. To reach that path I add chainm3.mp3, a 44.1 kHz mono part, and mono.mp3, which joins chainm1.mp3 and chainm3.mp3. That gives a joint where only the channel layout changes.

The test needs to pin down several things. The first part must be bit-exact in both decodes. Vorbis links after the first must be bit-exact too, since the decoder is set up afresh from each link's headers. Later MP3 parts must be exact after the settle frames. The lengths must add up exactly, or within the slack when an MP3 rate change delays the new converter by one frame. On the library side, the held frame and the converter flush at a format change are what make this pass. The recipe change only supplies the material to check it.